Marking a large array of managed references is slow. Each element's block header and its list neighbours are loaded one at a time, and every cache miss stalls the mark loop. Big pointer arrays should mark faster, with the memory latency overlapped, and the marking semantics should stay exactly as they are.

Today Array's Rep::mark walks data() and calls gc_mark_q on each element in turn. Queueing a white object touches its header and then unlinks it from one list and relinks it into the queued list. That means reads and writes to the header's pred and succ neighbours. On a long array each element is probably a fresh cache miss, so the loop serialises those misses. The collector header now offers gc_prefetch(p, links): with links false it prefetches the header, and with links true it prefetches the header's pred and succ. I can ask ahead in two stages. I load headers kHeaderAhead (16) elements ahead, and the neighbours kLinksAhead (8) ahead. By then the header that holds those pointers should have arrived.

The bounds checks stop indexing past length. gc_prefetch already returns early on null, so default-constructed null slots need no special case. The non-pointer branch stays as it is. A test should pin down that arrays shorter than either distance, arrays exactly at those sizes, and arrays with null entries still queue every non-null element exactly once.